Every edit, undo or redo on the timeline throws away all clip blocks on both tracks and builds them anew. Clips the edit never touched lose their loaded pictures and flicker. Blocks whose clip is unchanged should stay, with their pictures, and only move to their new place.

Today GraphicsWidgetSegment::setAvDatas calls clearResources on the picture and sound sequences, which hides every block and hands it to deleteLater. It then creates a fresh video block and a fresh audio block for each AVData and inserts them by index. Each new block has to request its picture again. I want the sequence itself to reconcile against the new list instead. I index the existing blocks by uuid in a multi-hash. For each clip I reuse a block only if it still shows the same span of the same file. Matching on uuid alone is not enough, because a trimmed clip keeps its old uuid but needs a new picture.

A matched block is moved and reset: unselected, cut range set to the whole span. Unmatched clips get a block from a factory, so one method serves both kinds of track. Leftover blocks are dropped, still deferred, since one of them may have sent the event that triggered the rebuild. The layout needs a way to take a whole reordered row at once, and only new blocks get the trim-handle connection. A test should run an edit, its undo and its redo, and check that untouched blocks are the same objects with the same picture manager, and that a re-spanned clip gets a new block.